The fuzz replay runner only replays saved inputs for the JSON and settings fuzzers. The PNG reader, shader program, and MIDI fuzzers have corpora that can't be replayed through it. That means regressions in those parsers go unnoticed in ordinary test runs. All five targets should be replayable.

Today the replay runner defines GLIMMERBOX_FUZZ_REPLAY, includes the json and settings fuzz sources directly, and lists their entry points in the fuzz_targets table by name. Each registered name maps to a corpus folder, and every regular file in it is fed to the entry. The PNG fuzzer currently exposes only LLVMFuzzerTestOneInput, so including it as-is would clash with other fuzzers' definitions. It needs a named entry, fuzz_png_entry, declared through the shared fuzz_entries.h header. The libFuzzer wrapper should be compiled only when GLIMMERBOX_FUZZ_REPLAY is not defined. The shader program and MIDI fuzzers drop their local forward declarations, probably because the shared header now supplies them.

Including the sources into one translation unit keeps the existing pattern rather than introducing separate link targets. It does mean static helpers in the three files must not collide by name, and that needs a check. The png fuzzer must still reject empty input before fmemopen. A test should replay each new target's corpus folder, treating a missing folder as no inputs. It should confirm that the names "png", "shader_program" and "midi" resolve to their corpora.